Save Setup, Save Setup As and Settings Report can be used when no unit's settings have actually been read. This happens while disconnected, for example, and it means a file or report can hold settings that nobody read from a unit. These three menu items should be usable only while connected and only when the unit on screen has had its settings read. Also, the settings written to a file should include what an opened setup file has left pending on the panel.

At the moment the disconnected look disables things like pbUpload, pbSingleMeasure and AssignAddress1, but nothing ties the file menu items to whether the current unit's settings exist. The condition I want is state_.connected && state_.current().settingsRead. I'll put it in one helper, updateFileActions(), which runs enableEach over "Save1", "Saveas1" and "SettingsReport1". Several things can change that condition: connecting, disconnecting, a read finishing, or stepping to another network member that stays silent. Putting a call in each of those handlers would be fragile. So I'll call the helper from showDisconnectedControls and from PollTimerTimer, next to markChangedControls. The poll tick picks up a read finishing or a unit switch without my having to trace every path. The disconnect path updates at once, so the items never linger enabled after the port closes.

Separately, the gatherSettings lambda handed to SettingsTransfer now also receives panel_->pendingFile(). An opened file's settings then stay pending on the panel and no longer mark the unit record as changed. Gathering probably has to take that pending data into account, and I still need to check how gatherSettings uses it. For tests, I want to pin down that the three items are disabled at startup. They should be enabled after a poll once a read is done, and disabled right after a disconnect. A save after disconnecting should leave the file bytes unchanged. A silent network member should show Save1 disabled.